The UTF-8 ↔ UTF-16 conversion helpers used on Windows are copied into several places: the command-line front end and the IMAP credentials code each keep their own private toWide and fromWide. These copies can drift apart, and every new Windows path needs yet another one. The conversions should exist once and be shared.

Right now this file has, inside an anonymous namespace under _WIN32, two functions of its own. toWide calls MultiByteToWideChar with CP_UTF8, and fromWide calls WideCharToMultiByte, each in two passes: the first measures the size, the second fills the buffer. Empty input returns an empty result. The credentials code carries an identical pair. I am moving them into a shared reader/text header so they live in the reader namespace. I keep them there rather than, say, in the cli code, because credentials.cpp is library code and cannot depend on the front end.

In this file the simplest change is to include the shared header and bring the functions in with `using reader::fromWide;` and `using reader::toWide;` inside the existing anonymous namespace. That way the console-output code that calls them unqualified stays as it is. The credentials file is already inside namespace reader, so it only needs the include. The shared versions must keep the empty-input short-circuit and the same two-pass sizing. A Windows-only test should round-trip a non-ASCII UTF-8 string through both helpers and pin down that empty input gives empty output.